Filling and coverage passes in the jigsaw cutter spend avoidable time in two inner loops. The coverage raise falls back to a byte-at-a-time loop for the last few labels of every run when SIMD is available. The free-pixel word scan reads the neighbouring rows even for words that are already completely filled, which is most words late in a fill. Both loops should get cheaper while producing exactly the same labels and the same pixel results.

With SSE2, AddFullCoverage raises the labels in 16-byte chunks: a saturating add of 64, then any result at or above 240 is forced to 255. Up to 15 trailing bytes go through the scalar AddCoverage loop. For runs of 16 or more, I want to drop that scalar tail by writing one extra chunk over the last 16 labels. The catch is that this chunk overlaps the last loop chunk, and the raise is not idempotent, because adding 64 twice differs from adding it once. So I load and raise the tail from the untouched labels before the loop, and store it after the loop. The overlapping bytes then receive the same values the loop wrote. When n is an exact multiple of 16, the tail is simply the last chunk stored twice. Runs shorter than 16 still take the scalar path. A test should compare the result against the scalar AddCoverage for many lengths, including 16, non-multiples of 16 such as 17 or 31, and starting values near the saturation and 240 thresholds.

In the CutState word scan, each 64-bit word of the row is loaded, and the rows above and below are copied before the mask test. If b is all ones, then ~b is zero and the existing test already skips the word. An early continue on b == ~0ULL therefore changes nothing in the result. It only avoids two memcpy calls for fully filled words. The existing cut tests should cover this, since the output must stay identical.